Nothing pins down how the camera turns its eye position into azimuth and elevation, or the up vector it derives from them. An eye at the origin, or a distance just short of the eye's real distance, could leave stale angles or NaNs that break the view.

I want a test for CCamera that sets m_vEye and m_fDistance, seeds m_Angles with a stale value of 7,7, and calls UpdateAngles then UpdateUp. The 7,7 seed matters: with no distance the angles must come out as 0,0 and the up vector as 0,1,0, not keep whatever was there before. For the near-miss case the eye sits at 0,5.0001,0 while m_fDistance says 5. The ratio then goes a hair past 1, and an unclamped asin would return NaN. I expect elevation 90 and up 0,0,-1. Whether the current code already clamps still needs a look, and the test decides that.

A third, ordinary case fixes the sign conventions. An eye at -4,4,0 with distance 4/√0.5 should give azimuth -90 and elevation 45, with up √0.5,√0.5,0. I put the cases in one table and reuse ExpectVector, packing the two angles into a vector, so each case also checks the up vector.